Add FLAC as an output format, offered wherever the other compressed formats are, with its own compression-level slider (0 to 8, default 5), its tip text and a disc-space estimate. Today the program only knows WAVE, Ogg Vorbis and the three WMA variants. Their per-format details are scattered across switch statements and hard-coded module checks. Adding any format means hunting through the dialog, the slider and the output session, and missing one is easy. After this work, each format's details, such as slider range and steps, default position, quality code, tip text and size estimate, should come from a single description of that format.

The format table today holds only the enum value, list text, plug-in module file, CLI name, a has-quality flag, the slider maximum and the default position. Everything else is decided elsewhere by switching on the format number. `QualityCode` returns the position for Ogg and WMA, adds `QUALITY_VBR_FLAG` for WMA VBR, returns `QUALITY_LOSSLESS_FLAG` for lossless and returns 0 for anything else. The quality slider has its own switch with ranges of 110/10, 9/1 and 5/1. The main dialog loads exactly the Ogg and WMA modules and picks between them with a ternary. FLAC would need a branch in each of these places, which is why the table should carry the data.

I widen each table row to hold the slider maximum, tick step, page step, default position, whether the quality code takes the position, the fixed code flags, a tip function, a kbps-rate function (nullptr where none applies) and a fallback size figure for space estimates. The values keep today's behaviour: Ogg stays at 110 with steps of 10 and a default of 50, WMA at 9 with a default of 5, and VBR at 5 with a default of 3. The WMA rate functions are thin wrappers over `RateAt` on the existing tables, and lossless returns `LOSSLESS_RATE_KBPS`. FLAC gets `FLAC_MODULE_FILE`, a maximum of 8, a default of 5, no rate function and a fixed size figure. Two columns, the one after the default position (which is 100 for Ogg and equals the maximum elsewhere) and the trailing boolean, need their meaning confirmed against the header's field names before I rely on them.

`QualityCode` becomes a lookup: an unknown format gives 0, and otherwise the result is the position (if `codeTakesPosition` is set) plus `codeFlags`. That matches the old switch for every existing format, and FLAC passes its level through. I considered a per-format code function, but position-plus-flag covers every case. I also add `DefaultQualityPositions`, so settings can seed each format's slot from the table instead of from their own constants.

`DefaultQualityPositions` indexes its array by the enum value cast to size_t. That only works while the enum values stay dense from 0 to `FORMAT_COUNT - 1`, and the header has to grow `FORMAT_COUNT` to cover FLAC. `<array>` moves out of this file, probably into the header that now declares the array type. Outside this file, the slider needs to read its range and steps from the table, and the dialog needs to load each distinct module once and list a plug-in format only when its module loads. The output session has to pick a WAVE sink or a plug-in sink through `IsPlugin()`. It also has to leave room for a four-letter extension, because ".flac" does not fit the old allowance.

Tests should confirm that `QualityCode` returns the old results for PCM, Ogg, WMA, WMA VBR and lossless across several positions, that FLAC returns the bare position, and that an out-of-range format returns 0. They should also check that `DefaultQualityPositions` gives 50, 5, 3 and 5 in the Ogg, WMA, VBR and FLAC slots and 0 in the others. A table check should confirm that every row's format equals its index.